The stale-byte note in the Chinese decode output reads badly. When a field only partly spans bytes past what was received, the text comes out ungrammatical. The full-stale wording also wrongly suggests the bytes are not part of this reply, when they simply were not received this time. Both cases should read naturally and be accurate.

`StaleText` builds the note starting with "非本次应答的字节 (stale)". It then says only `shape.received` bytes of the reply arrived and that the value is left over in the buffer. `CombinedNote` uses it when a field's end, `c.r + span`, goes past `shape.received`. If the field starts at or after `received` it adds no prefix. Otherwise it prepends "部分", which gives "部分非本次应答的字节", a clumsy phrase. "非本次应答" is also misleading: these offsets do belong to the reply's layout, but their bytes were not received in this exchange. I am rewording the core phrase to "不是本次收到的字节", which matches the rest of the sentence about what was received. I am also changing the partial prefix to "部分字节" so it forms a proper clause: some bytes are not ones received this time. Keeping a single shared `StaleText` with a prefix is simpler than writing two separate messages.

The checksum branch and the `(stale)` marker stay as they are. Tests or golden output that match these strings probably need updating; I still need to check for them. A test should pin the exact text in both cases: a field starting at or beyond `received`, and one that straddles it.